The calculation sheet's shared state has become a grab bag. The same structure holds the model pointers and edit buffers that the sheet's components actually share, and it also holds everything the window around the grid displays: caption, tree menu switches, timers, active page, tab and pane visibility, max-input, memo-row toggle and status text. Because of that, every component can reach window chrome, and it is hard to see which side owns what. The window's switches and texts should live in their own state, reached separately from the controller. Behaviour must not change.

Right now SheetState carries the working data: CurPart, CurItem, RefPart, CopiedPart, LastNode, GgEdt, the line buffers and the busy flags. It also carries a block of fields that only matter to the window: TreeMenu, AutoSaveTimer, FocusTimer, WindowEnabled, ItemTabVisible, ActivePage, TreeVisible, QuotaPaneVisible, MaxInput, ShowMemoRows, Caption, ModeStatusText and UnitChoices. The header comment even describes it as including "the switches and texts of the window around the grid". PartsTree reaches several of these through its S reference. DispTv sets the caption, PmState fills the tree menu, MyTvChange turns off the focus timer and flips the page and item tab, and the hide/max-input handlers toggle visibility.

I want to move that window block, along with TreeMenuState, TimerState and the SheetPage enum, into a separate SheetWindowState. The controller will expose it through Window(), next to State(). TAppLiFrm::ApplyState can then read the window switches from a const view, and the shared state goes back to being just what the components share. I could have grouped the window fields as a nested member inside SheetState. The comment and the owner already point to the cleaner split, though: a separate object that the view reads and the controller owns, so a component that needs no chrome never sees it.

In PartsTree I need a W reference beside S, and every window field access moves from S to W. Some reads stay on S and I have to keep them there. PmState's pastePart test reads S.CopiedPart, and CopiedPart is shared data, not a window field. The same goes for S.GgEdt, S.LastNode, S.CurPart and S.CurItem in MyTvChange, and for the EndBusy guard in ShowPage, which still wraps the SheetState. ShowPage's check of ActivePage moves to W, because the page is window state. MyTvEdited has a parameter that is itself named S and shadows the member. It touches neither state, so I leave it alone.

cbMaxInputClick is the subtle one. It sets MaxInput, then calls pmHideTreeClick and pmiHideDeDHClick only when the current visibility differs from the target. Those toggles have to operate on the same W fields the conditions read. If half of them went to W and half stayed on S, the toggles would drift apart. After the move all reads and writes in that function go to W together, so the logic stays the same.

Outside this file, the controller probably needs to own a SheetWindowState and hand a reference to PartsTree wherever it now passes SheetState. Other components that touch Caption, ModeStatusText, UnitChoices, ShowMemoRows or the autosave timer still need a look. TAppLiFrm::SetProjectNodeText and ApplyState switch to Window(). The default values have to come over exactly as they are: addPart starts true, the autosave timer is off at 5000 ms, the focus timer is off at 1 ms, and the window is enabled with the tree, quota pane, item tab and memo rows visible on the Items page.

The existing tests should simply retarget from State() to Window(). Max-input hides both panes and restores them, including the case where the tree was toggled by hand in between. The tree menu follows the node level, with pastePart false when nothing has been copied. The caption matches the project name after DispTv. Selecting the project node hides the item tab and forces the Totals page, and selecting a part shows the tab again while CurPart and CurItem update on State().